A cost-list run with vendors can list every work order, and it uses too much. The report keeps every column of the view in memory. It also fetches each work order's vendor rows one at a time during layout, so it keeps taking and dropping the database's shared lock. The run should hold only the fields the layouts need and fetch vendor data up front, so other workstations can write while pages are laid out.

Today initialize() binds the report with "select * from [Kelvora]" and keeps every column of the view for every row. After that it builds a VendorListQuery with no arguments, which probably prepares one statement and runs it once per work order while the layout asks. Both costs grow with the number of work orders. The connection now lets a query keep only named fields, and VendorListQuery can take the run's work orders and read all their vendor rows before layout. I want to use both. I'll pass bindReportAtFirstRow the fields the two layouts print, group by, sum and read: KIND, PO, SNAME, DESC, AMT1, SUM, 利潤, NAME, EMPNO, 發票號碼, QTY, PRICE, REM. Changing the select list itself would be worse, because the criteria clause and the ordering by EMPNO and PO work on the view as it is.

Then I'll collect PO from every bound row, trimmed of blanks, and hand that list to VendorListQuery. I trim because the view's values may be padded, and the lookup key has to match what rows(po) is called with later. Repeated POs are fine if the query deduplicates by number; that still needs a look. The field list is also a new risk: an unknown name now throws at bind time, and a layout field I leave out will throw when the layout reads it. A test should bind this report against a sample database, check that the vendor rows it gets for each work order are the same as a per-work-order query returns, and check that the layouts still find every field they read.